Ports can only be left with every line at 0: on open, on close and from the exit guard after a signal or std::exit. Some adapters are "off" at other levels, with high pins on the data register and lines on the control register too. Every way the program leaves the port should write that adapter's own "off" data byte and, when it has one, its control byte. Writing 0 can leave such an adapter's lines active.

Today LinesOffAction carries only a function pointer that takes an int handle, plus that handle. That is enough to write a fixed 0 but not to say what to write. I am widening it so the runner receives the whole action, which now carries a data byte and a control value, where a negative control means it is not written. The async-signal-safe runner can then read everything it needs from the registered struct, with no globals and no extra lookup inside the handler. The other option would be a separate global for the bytes, but that would break the single lock-free slot the header insists on. The back ends build the action from their RestBytes through EmergencyAction(fd, rest) and EmergencyAction(base, rest), so those signatures change too.

In this test file SayLinesOff keeps writing its text to the handle, now taken from action.handle. Each registration spells out the new fields: STDERR_FILENO, data 0, control -1. That keeps these cases to the handle and the run-and-re-raise behaviour, with no control write. The death, exit-without-unwinding and host-handler cases should behave exactly as before. The ports tests need to check separately that the non-zero off bytes actually appear in the logs.